The open-bills, table-plan and bookings keys are worked out in the till's main screen. It strings together listing, choosing, opening, seating, reprint and prepaid offers and the booking check-in itself. As a result, none of these flows can be exercised without the form, and their ordering rules are spread across screen code. I want each of these three keys to behave exactly as today, but be decided by the sale's tables part. The screen should only supply its dialogs and the booking-specific back-office work. That way the flows can be tested through a fake dialog port and stay consistent with the other keys already moved.

Today TfrmMainPOS::BookingsClick runs the whole bookings flow. It checks CheckBookingsAllowed, sets the booking identity and loads the cached bookings, and answers NoBookingsCached when there are none. It then picks the booking, builds TBookedPartySteps inline and calls SeatBookedParty. After that it either opens the reserved bill through OpenBillById or runs the back-office check-in before opening it. Opening went through ShowOpenedBill, which releases the register, redraws the bill and shows the outcome. The open-bills and table-plan keys probably follow the same pattern in the form, using the public ListOpenBills and the bill helpers that are now going away.

I'll give TSaleTables three key handlers returning a TSaleDraw, plus OfferPrepaidCompletion, and keep the screen-only work behind seams. ISaleDialogPort already carries choices, confirmations, drawing and kitchen printing, so the open-bills and table-plan keys need nothing new. Bookings also need things that live in the store and the back office: the cached list, choosing an arrival, loading or preparing a reservation, and the online check-in. For these I'll add a small TBookingsDesk of std::function members that the form fills in. I considered widening ISaleDialogPort instead, but booking storage is not a dialog, and a plain struct keeps the form's captures (Confirmed, Arrival) local to the click. The table choice inside bookings will go through ADialogs.ChooseTable rather than a desk member. The port presumably already knows the currency the form passed to SelectTablePlan; that still needs a look.

A shared OpenedDraw replaces ShowOpenedBill. It releases the register on the current bill and returns the outcome's draw with Bill set. In the open-bills key, the reopened bill is drawn before any offer, because the reprint or prepaid questions should appear over the bill. The key then returns an empty draw. OfferOnlineReprint returns true whenever a reprint was on offer, even if the clerk declines, so a bill with a failed online ticket never also gets the prepaid question. Only when no reprint is offered does OfferPrepaidCompletion run, and it delegates to the tenders part. Kitchen printing can throw. I'll catch std::exception and feed its message to FinishOnlineReprint as an unprinted result, so the reprint state is closed out whenever printing returns or throws a std::exception.

The table-plan key needs the most care. If OpenTableBill is done, the table's bill opens. Otherwise the table is free. The current bill, or a new one via StartBill(boKeepOpen), is drawn first and must have its order location through EnsureLocation before SeatBillAtTable. If the location is refused, the bill stays on screen unseated. If seating reports srNone, nothing more is drawn.

For bookings, a party not checking in just opens its reserved bill with an empty outcome. A checked-in party goes through ArriveBookedParty with the desk's arrival steps. Its bill opens only when that is done; a refusal is drawn and the bill is left alone. The Reserve lambda captures the chosen booking by reference, which is fine because it is only called inside SeatBookedParty. On the form side, BookingsClick shrinks to filling in the desk and passing it on. The bill-screen helpers (OpenBillById, ShowOpenedBill and the rest) go. ListOpenBills and CheckOnlineBillCancel drop out of the public header, presumably becoming private.

Tests with a fake port and desk should pin these behaviours:
- Cancelling any chooser gives an empty draw and opens nothing.
- An opened bill releases the register and draws with Bill set.
- A declined reprint suppresses the prepaid offer.
- A throwing printer passes its message to the finish step.
- A refused location leaves the table unseated.
- A booking without check-in opens the reservation's BillId.
- A failed arrival leaves the bill closed.